Tests that want to read the engine's own state, such as the grid string, currently go through the main window's engine accessor. That ties them to window internals. Tests need their own way to ask the running engine object for a text answer. It must not show up in the recorded calls and must not be affected by overrides.

Today the recording engine header wraps the factory's class object. It keeps a shared State holding the recorded calls and an optional Override, and the engine object it produces is wrapped in a RecordingDispatch that logs every call. The window fixture's EngineGrid reaches through window_->Engine().CallText. That helper is going away as tests move to finding widgets by name, so they need another path to the engine. Going through the recording wrapper would pollute the call log and could be hijacked by an override. So I'll keep the raw engine Dispatch in State whenever the class object hands one out, before wrapping it.

The new CallText on RecordingEngine invokes that raw object directly and converts the result with engine::ResultText. If the program has not yet created its engine, it throws std::logic_error rather than returning an empty string that might be mistaken for data. The header needs QString and a shared_ptr member. Tests should check that CallText adds nothing to CallsTo, ignores SetOverride, and throws before startup.